When the ClemPoup input record is out of range, the program prints the general range message and stops without saying which value is wrong. It should add a line naming the first offending value. The shell should also know the program's name, output kind and result file.

Today `in_range` is one compound condition over `in1` to `in5`. `CLEMPOUP` prints `kRangeMessage` and calls `qv::stop()`, so the user cannot tell which of the five values failed. The name, `ListKind::Narrow` and "clempoup.RES" are spelled out separately in each `main` and at the result open. The Wolfson and Radojcic headers already return `std::optional<qv::Refusal>` for a bad record, so I follow that pattern with `out_of_range`. It checks the values in a fixed order, weight, `in2`, `in3`, `in4`, `in5`, and reports the first failure with its value. `in_range` becomes its negation, so the two cannot drift apart. The program description becomes one `qv::Program` in the header, which needs `qv/shell.hpp`. The real and synthetic `main`s use it, the synthetic one only renaming. The chart and result stops turn into `qv::refuse_task()`, and the stop after `select_input` goes.

Writing each check as the negation of the accepted range also refuses NaN, which the old `<` and `<=` tests let through. A test should pin down the boundaries: weight 5 and 450 pass and just outside fails. `in2` and `in5` pass at 0, and both lengths fail at 0. It should also show that the first failing field is the one named when several fail.